The SAML metadata endpoint fails for an IdP entry whose remote IdP metadata has not arrived yet. Building the IdP configuration raises, so the operator cannot download the SP metadata document. That document is exactly what the IdP operator needs to set up trust, and trust is often what the metadata fetch is waiting on. The endpoint should still serve an SP metadata document, built from the entry's local settings, when the only problem is that IdP metadata is not available yet. Every other error should keep behaving as it does now.

Today saml_metadata_view builds a SamlIDPConfig from the entry, its request and a user list. It then calls get_sp_metadata on that config and turns a ValueError from it into an HTTPBadRequest. If the constructor raises because the IdP's remote metadata has not arrived, that error escapes the view, so the SP document is never offered. The SP side does not depend on the IdP's document at all, so this is a needless dead end that can stall the setup.

My plan is to catch a PyError around the constructor and check whether it is velmora_saml.idp_metadata.MetadataNotAvailable. I only look the module up with PyImport_GetModule, without importing it. The class lives there, and the comment I'm adding says the module is loaded once an entry refreshes its metadata. If the module is not loaded, nothing can be waiting and the error is something else, so I reraise. Anything that doesn't match also reraises. When it does match, idp stays empty, and I get the document from the module's new sp_metadata_without_idp(idp_config). That function builds the document from local settings and raises ValueError with the toolkit's errors when the result is invalid. Because of that, the existing ValueError-to-HTTPBadRequest path covers both branches, and I keep one try block around the choice. I also need a siblings header include and name constants for MetadataNotAvailable and sp_metadata_without_idp.

Tests should cover three cases. First, an entry whose first fetch failed gets a 200 SP document. Second, other constructor errors still propagate unchanged. Third, an invalid local SP setup in the waiting state still ends as a bad request.